Picture loading is now part of the services the app receives, so the test fakes have to supply it as well. By default, tests should load pictures from disk just as the app does. Individual tests should still be able to substitute their own loader, for example to fake failures or count calls.

FakeServices currently builds a Services from the random source, a recording message box, a scripted file chooser and a recording URL opener. Services probably now expects a picture loader as its fifth member, and the fake has no loader to hand over. Most tests never care about pictures, so the least surprising default is real decoding. I use a small DecodingPictureLoader whose Load simply forwards to LoadPicture with the path and needed size. I include its header and keep an instance inside FakeServices.

To let a test override the loader, I give FakeServices a PictureLoader pointer that points at the embedded decoder by default. services() dereferences that pointer. This is lighter than a constructor parameter and lets a test reassign it after construction. One edge case: if FakeServices is copied, the copied pointer still refers to the original object's decoder. I still need to check whether any test copies it. A test should confirm that pictures really load by default and that a replacement loader receives the calls.